The power-request log's "time=" stamp is read only after the program's own clock has been read and formatted, so it lands later than the request really happened. The firing-delay measurements built on that stamp come out inflated. The stamp should mark the moment of the request as closely as possible.

Today Append works out the log path, then reads RealClock().Now() and formats it into the " clock=" field. Only after that, inside the expression that builds the line, does it call PreciseLocalTime(). Everything between the request and that call is counted as delay. In the recording copy the clock read can open clock-offset.txt, and under Wine a file read is a trip to the server, so that cost is not small. The firing-delay benchmark reads "time=", so it charges the logger's own work to the program.

I'll take PreciseLocalTime() into a local first, before the clock read, and use it when the line is built. I could drop the clock read instead, but the schedule end-to-end test still checks clockHour, clockMinute and clockSecond, so both fields stay and only the order changes. The log path is still worked out before the stamp, so that small cost remains inside it. The line keeps the same format, so the parsers need no change. A test should confirm that requests still carry matching clock fields and that the benchmark's measured delay no longer includes the clock read.